The Wine end-to-end test carries its own copy of the xorwow reference stream: it recovers the generator state from the first 16 bytes, steps it forward and compares every word. Other tests need the same check, and keeping private copies invites drift. The check should live in one shared place that gives a plain yes-or-no answer for a whole captured stream, including one that ends part way through a word. This test should then use that shared check for its pipe, SIGINT and full-file cases, with no change to what each case verifies.

Today this test defines `Reference`, `reference_step`, `little_endian_word`, `recover_reference`, `compare_with_reference` and `expect_reference_stream`. The first four outputs give the register, because each output is the step's counter plus its new word, with counter i·362437. After that each 32-bit output is compared with the next step in little-endian order. A trailing part word is compared as far as it goes. The helpers return the offset of the first difference, or call gtest assertions directly. That tie to gtest, and to this one file, is what keeps the logic from being reused.

I am moving the algorithm into a shared header, `reference_stream.h`, as one predicate over a byte vector. Returning a bool keeps the header free of gtest, so any test can use it, and call sites become `EXPECT_TRUE(...)`. I lose the offset of the first mismatch in the failure message. I accept that, because a mismatch here means a broken generator, and the offset can be found by debugging. The predicate has to say no for a stream shorter than 16 bytes, where `expect_reference_stream` used to stop with `ASSERT_GE`. It must still allow a final part word, since a file cut off at a size limit need not end on a word boundary.

The callers change shape because the check needs the whole stream in hand, not a stepping state fed chunk by chunk. In the pipe case I read `GetParam().bytes` in one `read_from` call, then close the read end. I assert the size with an "ended early" message, then check the stream. This holds the whole parameterised size in memory at once. I will check that the largest parameter is still reasonable to buffer, and that `read_from` loops until it has the requested count or hits the deadline, as the old 16-byte first read assumed.

The SIGINT case keeps its first 1 MiB read and its size assertion. It no longer checks that first chunk straight away: it appends each later chunk to the same buffer and checks the whole buffer once, after the loop. The loop used to stop early on `HasFailure()`. Now it stops only on an empty read or once 256 MiB have come after the stop. So a stop that is never seen can buffer a little over 256 MiB. That is acceptable for a failing run, and `EXPECT_LT(after_stop, 256u << 20)` still reports it. The exit code 130 and the empty error output are checked as before.

The full-file case now wraps the file contents in `EXPECT_TRUE` on the shared predicate. The file may hold fewer than 16 bytes if the limit is tiny. The predicate's answer for that case must therefore be false, not a crash or an out-of-bounds read.

What the shared code should pin down, probably in a small test of its own, is this. It must accept a stream that is generated correctly, including one cut off mid-word. It must reject one flipped byte at the start, within the first 16 bytes, which only changes the recovered state and so shows up later. It must reject one flipped byte after the first 16. It must reject anything under 16 bytes. The constant 362437, the word order and the shift amounts move over unchanged. Other files that include the header still need a look to make sure they build against it.